When printing from the Edit/Add Trades editor fails, the error box ("Printer wouldn't initalize" or "Could not start page") carries the fixed caption "KEQ" rather than the editor's own caption. The message should appear under "Edit/Add Trades", so users can tell which window it came from.

Right now PrintReportWindow shows the dialog and passes on to PrintReportsOn. That function calls ShowMessageBox with the literal caption "KEQ" in two places: when QPainter::begin on the printer fails, and when PrintReports returns FirstPageFailed. No caller can change that caption. The editor's print hook in InstallAppDialogs passes the report's title as the document name. That title is a separate thing from the caption an error box should carry, so I shouldn't reuse it. I'll add a trailing failureCaption parameter to both functions, defaulting to "KEQ". Every other caller then keeps its current behaviour, and PrintReportWindow just passes the value through. The editor hook passes EditAddTradesDlg::kCaption.

To test this, the editor test can install a print-dialog handler that points PDF output at a folder that doesn't exist, so the painter fails to begin. The test then checks four things: the menu entry runs, one new box appears, its caption is "Edit/Add Trades", and its text is "Printer wouldn't initalize". Restoring the previous handler has to wait until after this second print.